The unit suite carries several small tests that add maintenance weight without pinning behaviour the rest of the suite needs. Among them is the linear-step animation check. I want that trimmed, along with its counterparts for solids, cutting and the camera, so the suite stays lean and focused.

The animation-path group opens with a test that sets a per-frame step of 0.25 on an AxisMotion and checks that axisDisplacement gives zero at frame 0 and 0.75 at frame 3. It also checks that animationOffset moves only the y component of a start point. That is plain linear arithmetic, and it is probably exercised again by whatever drives the animation. The sine test that follows stays as it is and keeps the group meaningful. The same pruning reaches the other suites: the solid clear/swap/triangle-data tests, the sphere cutter's out-of-box case, and the camera resize, mouse-mode and frame-rate tests.

Before dropping the linear test, I still need to confirm that linear stepping and animationOffset are covered elsewhere, or else accept losing that guard knowingly. Nothing in the production code changes. The fixture and remaining tests must still compile, and no helper should be left unused only because this test is gone.